Projects need to carry more than dial and ring values. A face can now have text legends and logos, and a logo embeds an image of up to 512 KiB. The project reader currently refuses any file over 1 MiB, so a project with a logo or two would be turned away as "too large". The limit should rise so real projects with images open, while videos and disk images are still rejected. The project-file tests should also cover texts and logos.

Today the reader refuses a file once it exceeds MaxProjectFileBytes, which is 1 MiB. The tests pin that limit: the "over 1 MiB" row expects "the file is too large to be a project.", and an "exactly 1 MiB" padded file is accepted. Logos keep their image bytes as base64 text, capped at 512 KiB before encoding. Base64 grows the text by about a third, so one logo takes a good part of a megabyte and two would overflow. I am raising the cap to 8 MiB rather than removing it, because the point of refusing huge picks before reading them still holds. The tests move in step: the refuse row becomes just over 8 MiB, and the accept row is exactly 8 MiB, so the boundary stays at the same inclusive position as before.

The round-trip check walks projectFileOrder() and confirms that every value the design writes passes checkProjectValue. I will give the design one text, with an escaped "\n", a non-ASCII character and a colour that has alpha, plus one logo, so the text and logo parameters get exercised. A freshly resized logo has no image, and an empty image is not valid base64 of an SVG, PNG or JPEG. So I skip the ImageData kind in that loop, mirroring how the parameter tests treat an empty image as "no value to type". Image validation itself should get its own test with real bytes.